The fast path for `CalibrationTableManager._getComData` rejects a phase that arrives as a float, even when it is a whole number such as 45.0, which numpy produces routinely. The table's channel keys hold an integer phase ("45"), so a float phase that means the same key should find it. Callers passing numpy arrays should get the same entries as callers passing plain ints. A non-whole phase like 22.5 should still be looked up by its text. The method's docstring should say how phases are matched and what happens to channels whose key is missing.

Today `channel_keys` reads each channel's phase with `fastlane::exact_int`. A float phase fails that check, so `channel_keys` returns false for the whole board. The general key writer keeps the caller's kind too: 45.0 becomes "45.0", which is not a key the table holds. So a numpy-sourced phase never matches, even though it names the same key as 45.

I want one rule for both places. I'll use `detail::whole_phase` from the shared header. It gives an integer for a finite whole-number double inside about ±9.2e18, and nothing for 22.5, NaN, infinities or anything beyond that range. In this file, a small `phase_number` helper takes the exact-float case first. If `whole_phase` yields a value, that value is the key phase; otherwise it returns false, just as `exact_int` does for anything it cannot take. Every other object still goes through `exact_int`, so plain ints behave exactly as before. I would rather not widen `exact_int` itself, because it probably has other callers where a float must stay refused. Checking only `PyFloat_CheckExact` keeps subclasses on the existing path.

The `ChannelKey` writer gets the same treatment, so both lookups agree: 45.0 writes "45", and 22.5 keeps its `float_repr` text. I'll expand the docstring to say this, and that a channel the table lacks is logged and left out of its step's entries. Tests should check several things: 45 and 45.0 give identical output; 22.5 still finds a "…_22.5" key; NaN and huge floats are handled without crashing; and -0.0 maps to 0.